The benchmark tool reports timings but says nothing about how much memory a run uses. We want it to be able to report the process's peak resident memory, in KiB, so memory regressions can be caught next to speed ones. It should give -1 when the figure cannot be read.

Right now this helper file in namespace zorbench gives the benchmark plumbing for starting children (RunChild) and finding its own binary through /proc/self/exe in SelfPath, but nothing about memory. A peak figure is what matters for a benchmark. Sampling current usage would miss spikes. The kernel already keeps a high-water mark as VmHWM in /proc/self/status, so I read that file line by line, match the "VmHWM:" prefix at position 0, and parse the number after it with strtol. The value is already in kB, so no conversion is needed. I choose this over getrusage because the /proc style matches SelfPath, though getrusage's ru_maxrss would also work on Linux.

If the file cannot be opened, or the field is missing, the loop ends and the function returns -1. The header comment documents that, and callers must handle it. This is the process's own peak, not its children's. A test should check that the function gives a positive value, and that the value does not drop after a large allocation.